The reply-grouping fuzz harness keeps a full second copy of every byte delivered in messages, next to the copy of every byte fed. After each read it compares that whole delivered history against the fed bytes from the start again. Memory therefore grows twice over with input length, and the work per read grows with everything seen so far, which slows long fuzz inputs. I want the harness to check the same things as before, with no byte lost, doubled or reordered, but without the duplicate store and the repeated full rescan. Long lines should also be rewrapped to the project's format.

Right now the harness appends each read to `fed` and then walks the messages from `grouper`. For each one it checks the spaced text against the model's expectation and appends its bytes, from `bytesOfMessage`, to a `delivered` vector. After that it checks three things: `openByteCount()` matches the model's open group, `delivered.size()` plus the open byte count equals `fed.size()`, and `std::equal` holds over all of `delivered` against the front of `fed`. That last comparison starts at the beginning every time, so the harness redoes work it has already done. The `delivered` vector is only ever meant to hold a prefix of `fed`.

Since `delivered` is always meant to be a prefix of `fed`, all I need is its length. I'll make `delivered` a count. As each message's bytes come out, I'll compare each byte with `fed[delivered]` and then advance the count. Each byte is then checked exactly once, when it is delivered, and the running sum check becomes `delivered + openByteCount() == fed.size()`. One option is to keep the vector and compare only the newly added tail. That still stores the duplicate bytes for no gain, so the counter is the better fit. I still need `fed` itself as the reference.

The main edge case is a grouper that delivers more bytes than were fed. With the old vector that showed up as a size mismatch. With direct indexing it would read past the end of `fed`. So the per-byte check must test `delivered < fed.size()` before it indexes, and the short-circuit keeps the harness from misbehaving on exactly the bug it hunts. Lost bytes still show up through the sum check. Doubled or reordered bytes show up at the first byte that differs, which also points more precisely at where things went wrong. I'll move the "no byte is lost" comment up to sit above the message loop, because that is now where the property is checked.

The remaining edits are rewrapping. This covers the `full` condition in the model, the PANRET/TILTRET key check, and the value comparison, so they fit the project's line length without changing meaning. Alongside this, `ReplyGrouper::completeGroup` changes to append `groupSpacedText` to the batch and then clear it, instead of moving it out and assigning a fresh string. The accompanying comment says the batch shares the text's buffer and clearing drops only this reference. The harness's check that each message equals the model's spaced text is what should catch it if that sharing ever leaks later group text into an earlier message.

A test run should pin down that the same properties still hold, and fail when they should. Those properties are message count and text against the model, the per-byte order against `fed`, the open-group size, the total byte accounting, and the reply values. A grouper that drops, repeats or swaps a byte, or that over-delivers, should still trip a check, and now without reading out of bounds.